Every repository table class repeats the same plumbing. Each one holds a table prefix, a statement terminator and a statement pointer, has its own helper for building statement text, and takes an unnamed pair of strings in its constructor. The task is to bring the repository tables onto one shared way of holding this context, starting with qv_table_attributes. This removes the duplication and makes the constructors clearer.

Today TableAttributesTable takes a std::pair of wstrings: the prefix and the terminator, with a comment to say which is which. It copies them into tablePrefix and statementTerminator, stores the shared IStatement, and defines a private NewStatementText() that builds a StatementText from the two strings. TableJoinsTable, JoinColTable, ProGroMapTable, ObjVersionsTable, ObjectAttributesTable and ScriptProcRunnerTable all carry the same members and helper. ScriptProcRunnerTable also takes a separate DatabaseType. I want a shared RepositoryTable base that owns the statement pointer and the text helper, built from a RepositoryContext. That context probably bundles the prefix, the terminator and the database type, which is why ScriptProcRunnerTable can drop its extra argument.

I am not using a free function or a member object, because the method bodies already call NewStatementText() and use statement unqualified. Inheriting privately keeps those calls the same and keeps the plumbing out of the interface. ObjVersionsTable and ObjectAttributesTable inherit it protected instead, presumably so their subclasses can reach it. In TableAttributesTable the .cpp constructor must forward the context to the base. Each caller that builds one must pass a RepositoryContext instead of the pair. A test should check that the generated SQL still carries the same prefix and terminator as before.